The wildcard matcher `Util_wildcmp` works, but it reassigns its own parameters and casts constness away with `const_cast` to write saved positions back into them. That makes the routine harder to read and trust. I want the same matching behaviour without the casts, with the two saved positions explained. Callers must see no change.

Today `Util_wildcmp` walks the caller's `pattern` and `text` pointers directly. After a mismatch it reloads them from `resume` and `retry`. Those are `const char*`, so each reload needs a `const_cast<char*>`. Nothing is ever written through those pointers, so the casts exist only because the parameters are `char*`. I plan to copy the parameters into local `const char*` cursors `p` and `t` and run the whole match on those. The casts then go away, and the parameters are no longer mutated. I'm keeping the `char*` signature so call sites need no change. Making the parameters `const char*` would be cleaner, but callers would have to be checked, so I'm not doing that here. I'll also add comments saying what `resume` and `retry` hold.

The logic itself stays the same. The first loop stops at the first `*` or at the end of the text. That means the second loop either ends at once or sets `resume` on its first pass, so a null `resume` is never reloaded. Tests should pin down unchanged results for a lone `*`, `?` matches, a mismatch after a star that forces a retry, trailing stars against empty remaining text, and an empty text.